Pushing a subscription snapshot to a Grayjay device can fail when the device is slow to read. If the push finishes while packets the device sent are still unread on our side, closing the connection resets it, and the device loses the tail of the push. The device then never records the snapshot, so a large push looks successful on our end while nothing arrives. The push should reach the device intact however late it reads, and a failed push should report its error.

Today `push_subscriptions` sends the snapshot as a stream and returns once the write is done, and the connection is then closed. With a large snapshot, part of it is still in socket buffers at that point. If the device has also sent packets we never read, closing a socket with unread incoming data probably makes the kernel send a reset instead of an orderly close. The reset drops whatever the device has not yet read, so the end of the push is lost. A device that reads promptly hides the problem.

I want the close to be orderly. We should stop sending, keep reading and discarding the device's packets until it closes or a deadline passes, and only then release the socket. Just reading before every close is not enough on its own, because the device can keep sending after that read. A fixed sleep before closing would only make the race less likely. Where exactly the drain goes in the transport still needs a look. The test peer process also needs a "slow-reader" scenario that delays its reads so the race happens on every run.

The new test pushes 12000 random channel links. That is enough that part of the push is still buffered when the call returns. A final "@late" link goes last, and the test checks that the one recorded line contains it. If that link arrives, the whole stream was delivered. The test also prints the push error when the push fails. I will give the existing stream test the same failure output, because a bare boolean assertion says nothing about why the push failed.